The command-line programmer tells us too little about what happens on the serial line. When talking to a hand control fails, there is no way to watch the commands and replies as they go. There is also no way to save a byte-level record for later study, and no machine-readable result for scripts. I want three things. The first is a way to see each exchange on stderr. The second is to write every byte, with time stamps, to a file. The third is a JSON answer from the commands that can give one, including the identity query.

Today the session header offers InstallConsoleServices, the --stats pair (SetStatsWanted, PrintStatsIfWanted) and PrintHandControlIdentity, which prints "Code: ", "Type: " and "Version: " lines. Behind them, a CountingPort wrapper only tallies bytes sent and received. I am turning that wrapper into a port that watches the line. It keeps the counts in a LineCounts struct. When verbose is set it shows commands and '#'-terminated replies on stderr. When a trace is open it records each byte with its direction through SerialTrace. Doing all of this in the one wrapper, rather than adding hooks in the link, keeps every path covered.

The header has to expose several things. SerialLineCounts lets --stats, the benchmark and --json read the totals. SetVerbose turns the display on. StartTrace and EndTrace return false after saying why the file could not be written or that a write failed, so the caller can choose the exit code. PrintHandControlIdentity takes report keys so that the JSON document can hold the identity under each key given. A shared JsonOption keeps the option the same across commands, and it needs QCommandLineOption and QStringList included. Tests should pin down several cases. Partial replies without '#' must appear before the next command and on Close. Long replies must be abbreviated. The trace must fail cleanly on a path that cannot be written. The counts must match the bytes that actually crossed the line.